Every message box the program shows is written out as an English sentence wherever it is raised, and the tests compare those sentences word for word. Sometimes they compare only a leading fragment, or only the window title. The result is that the operator's messages cannot be put into another language, and typos such as "sucessfuly" and "occured" are locked in by the tests. The element-addition tests should check which message the operator gets and with which values: the address, the MAC, the port, the wait, the field. They should not depend on its exact wording.

Right now the addition tests read what the recording notifier captured as text. They join `notifier.texts()`, compare against whole English sentences, and check `startsWith` on the first line for refused entries and for the no-answer case. One test only checks `messages.front().title` against "Update from network". So each test is tied to the current phrasing, including its misspellings, and the prefix checks do not fully pin down the parameters. The no-answer test, for example, checks the port and "0.1 s" only inside a formatted string.

The root cause is that the text is put together where the message is raised. Once each message box is an identifier plus an ordered list of arguments, and its title, text, icon and buttons come from one catalogue, the tests can state intent directly. For example, `Message(MessageId::AdditionNeedsMac, {kLoopback})`, or `AdditionNoAnswer` with address, `QString::number(element.port())` and `u"0.1"_s`. I prefer comparing the whole `QList<Message>` over keeping text comparisons and rendering them through the catalogue. A rendered comparison would still break whenever a sentence is reworded or translated, while comparing id and arguments catches a wrong or missing parameter exactly. Where only the kind of message matters, such as `ConfigurationSaved` after a confirmed report or `UpdateConfirm` before an update, I compare `notifier.ids()`. For the update question that is stricter than before, because it also checks that nothing else was raised. The case with no message at all becomes an equality check against an empty list. That only reads well on failure if `Message` prints through gtest, probably the same printer the lab tests use with `PrintToString`.

The parameterised refusals need care. `BadEntry` now carries the expected `MessageId` in place of a first line. The argument of each refusal is the text that was refused: the MAC for `AdditionMacInvalid` and the address for `AdditionAddressInvalid`. So the test picks `GetParam().mac` or `GetParam().address` based on the id. The MAC rows use the loopback address, which is valid, so picking by id and not by which field is filled is what makes them come out right. The three-part, broadcast, multicast and zero addresses all map to the same address-invalid id, which matches the catalogue's description "not an element's address (the text)".

The ambiguous-address case used to expect "retrieving 'Element MAC'... Feedback is corrupted". It becomes `ReportFieldCorrupted` with `phrase(PhraseId::ElementMac)` as its argument. The field caption is a translatable phrase too, so the test takes it from the same place as the code instead of hard-coding "Element MAC".

Beyond this file, `RecordingNotifier` has to record `Message` values with equality and a gtest printer, and offer `ids()`. Its old `texts()` uses here go away. The code that raises these boxes in addition, reports, discovery, save and update needs to switch to ids. The other test files already move the same way: the lab tests use a `kSaved` message and `SendConfirm`, and the report-decode tests use `PhraseId` rows. Their remaining text helpers, such as `information` and `critical`, still need to be checked for leftover uses.

What the tests should pin down: the exact id for each situation; argument order as the catalogue comment lists it (address, port, seconds for no-answer); that a refused entry yields exactly one message and sends nothing; that a successful routed addition yields no messages at all; and that a late answer after a timeout still stores nothing.